The accounts that the directory sync links to board accounts ("directory.dat") live only inside the directory service, apart from the server's other data stores. As a result, backups of a running server leave that file out, and the list is not emptied and shut with the others at close. I want it handled like the other data files: included in backups and closed with the rest. A server that never uses a directory must still never create the file, and a backup must not record a missing one as an empty list.

Today THostStores owns seven stores. Their files are listed in kDataFiles, a seven-entry array. fileImages() returns one string per store in that order, and the backup code builds on that. TDirectoryService keeps its own TDIRList in links_. It names the file with kDirectoryLinkFileName, sends load warnings straight to the view, and loads the file on first use behind a linksLoaded_ flag. That list is invisible to everything that walks the data stores, so a snapshot never carries it. The close also never touches it, so it lacks the guarantee the header describes: once closed, accessors throw rather than let a queued step save an empty store over its file.

The plain fix is an eighth store in THostStores, loaded at start-up like the others. That breaks a stated rule, though: a server without a directory should never make directory.dat. So the store exists empty from the start and gets its name in nameFiles() and its warning callback like the rest, but it is loaded only on demand. I'll add loadDirectoryLinks(), which calls requireOpen first and does nothing if the store is already loaded. It throws StoreError if the server is not running with its data loaded (loaded_ false), so nothing reads the file early. A directoryLinks() accessor guards with requireOpen, and close() clears the list with the others. The directory service's links() then just calls loadDirectoryLinks() and returns the store. It keeps its existing trouble report on StoreError. Its constructor no longer builds a list, and load warnings now go through the stores' shared warning callback.

Because the store can go unused, fileImages() has to tell "not in use" apart from "empty". I'll change it to return std::vector<std::optional<std::string>>, with std::nullopt for the directory links unless directoryLinksLoaded_ is set. Every caller of fileImages() then has to handle an absent entry. The snapshot code in the backup module is the obvious one; any others still need a look. The new kDataFiles entry gets optionalInBackup, so restoring an older backup leaves the file alone. It also gets a new onlyWhenUsed flag, so a backup taken from a stopped server's folder skips a missing directory.dat instead of archiving it as empty. The array size in the header, the extern, and the "seven stores" comments all move to eight.

There is one edge case in the sync. When a save fails partway, the old code cleared linksLoaded_ so the next use would reread the file rather than trust the in-memory list. That state now lives in the stores, so forgetDirectoryLinks() resets the flag and the service calls it from that catch. Note that close() clears the list but leaves the loaded flag as it is. That is harmless, because requireOpen makes both accessors throw after close.

Ordering matters as well. kDataFiles[7] must stay the directory links, matching both nameFiles() and the last element of fileImages().

Tests should cover these points. fileImages() gives nullopt for the eighth entry before any load and an image after it. loadDirectoryLinks() throws before the data is loaded and after close, and a second call does not reread the file. After forgetDirectoryLinks(), the file is read again. A stopped-folder backup with no directory.dat leaves it out, one with the file includes it, and restoring a backup without it leaves the existing file untouched.